Two test files each build their own small PNG picture to use as a "foreign" file that should be rejected. One is the dBase header tests, with `pngBytes()` making a red image. The other is the HF1 book import tests, with `png()` making a blue one. The duplication should go. Both tests should get this kind of non-table input from the shared test helpers, so future tests can reuse it too.

The dBase header test file defines `pngBytes()`. It fills a 4×4 RGB32 QImage with red, saves it as PNG into a QBuffer and returns the bytes. The import tests carry an almost identical `png()` that only differs in filling with blue. Both test files only need "some valid PNG that is not a table, text or database", so the colour does not matter. The shared helper header already provides `DateiAnlegen` and `OrdnerInhalt`. That header is the natural home for an inline `PngBytes()`, named to match those helpers.

The header then has to include QBuffer and QImage itself, because the function body needs them. In this file I drop the local definition and call `PngBytes()` in two places: the "PNG picture" row of `fremdeDateien_data` and the `bild.dbf` file in `ladenLehntAb`. I should check whether this file's own QBuffer/QImage includes are still needed by `sqliteBytes` or `excel4Bytes`, and leave them alone if unsure. The tests themselves should behave as before, still expecting the picture to be rejected, so no new assertions are needed.